The string table lacks the block of registration strings that the editor loads at start, ids 1800 through 1837. Every id in that range should resolve, and the last three should resolve to empty text rather than be missing. The editor's start-up, frame caption and settings work probably depends on them.

Right now the string table test checks a few known texts: IDS_INTERNAL_ERROR is 647 with its message, and id 4 is missing, so both findString and platform::loadString give nothing for it. Alongside this, the frame now shows "Korrin(VRD) - (Untitled)" and then the active diagram's name. On exit it also writes a ResultFile= entry. That suggests the start-up registration strings are used more widely now, so the table has to carry all 38 of them.

The test should pin down two things. First, every id from 1800 to 1837 inclusive is present. Second, an empty entry counts as present, not as missing. That split matters because the last three strings are empty, and a lookup that treats "" as absent would break them. So I loop over the range with EXPECT_NE against nullptr, logging the id on failure, and check that findString(1837) equals "". The table data itself needs a look to make sure those entries are stored as empty strings and not left out.